The grids report clicks as ready-made square events, so the model never sees the mouse press and release themselves. The model should work out clicks and releases from raw mouse presses and releases. The bench and tests still drive shots through the old square events and need to follow suit.

This benchmark fires a shot at the computer's grid by handing the model a RuutuKlikattu for Puoli::Kone and the chosen square, then times how long until the square's picture stops being water. The model is moving to HiiriPainettu and HiiriVapautettu events. Its hiiri_ state decides from a press and a release whether a left click landed on the computer's grid, and hands every button's release on the player's grid to imgPelaaja_MouseUp. The old click event will no longer reach imgKone_Click, so the benchmark has to feed a press and a release instead.

I don't want each bench and test hand-building a press/release pair with its position and other-button flags. So I'm using the shared Napsauta helper from tests/support/Hiirella.h, which takes the model, the side, the square and optionally the button. Here it replaces the single Tapahtuu call inside the timed section. The timing now covers two events rather than one, which is probably negligible but worth keeping in mind when comparing results. The other benches and tests change the same way. The test that counts state changes now expects two per click.